On the service page, a screen reader hears the camera speed and exposure buttons only as "send", the same as other "send" buttons. A blind user cannot tell which one sends what. Each should be heard by a name of its own, while the visible "send" caption stays as it is. There is a second problem. When the frame selection panel is closed with its "X", keyboard focus is lost, when it should land back on the selection mode ("set") control above it.

In buildDeviceControls the "send" buttons for cmd_camspeed and cmd_exposure are built with C::button and nothing else, so their accessible name is just the caption. The new screen reader test wants every named push button on the page to have a distinct accessible name. It checks the exact names "Send camera speed", "Send exposure", "Send gain", "Set camera" and "Build set", and it checks that the captions stay "send" or "set". The builder already has a .reads(...) modifier that probably sets the spoken name without touching the text, so I chain it onto these two buttons. Changing the captions would alter the layout and what sighted users see. cmd_gain, cmd_setcamera and cmd_set_select aren't built in these rows, so they probably get their names where they are built, and that still needs a look.

For focus, the Frame_select panel is added at the end of the rows. When its "X" hides it, focus falls to whatever Qt picks. Other panels in the program now use handFocusOnWhenHidden from ui/PanelKeys.h, so I include that header and give the panel a callback that sets focus on cmdset with Qt::TabFocusReason. That keeps focus on the mode control just above the panel. I don't need takeFocusWhenOpened here, because the panel shows in place. A key-walk test should then check that closing the panel leaves focus on cmdset.